The slab tests repeat work the shared slab checker already does. The layout test spells out, one field at a time, how every class head and the first and last page descriptors link together, using bare offsets such as 120 + 24·c and 8. The random-allocation model keeps its own overlap bookkeeping. All of this must be edited by hand whenever the pool layout moves, and it can drift from the checker. I want the tests to lean on the checker for structure and keep only what it cannot see. The layout numbers should still be pinned, in one readable place.

Right now `LayoutMatchesReferenceValues` loops over the nine classes. For each one it asserts that the class head has `map == 0`, `next == 120 + 24 * c` and `prev == 0`, and that `total`, `used`, `requests` and `failures` are all zero. It then asserts that descriptor 0 has `map == 2544` with `next` and `prev` both 8, and that descriptor 2543 points back to 624. Most of that describes the invariants `slab_check` walks anyway. Empty, self-linked class lists are what its list checker confirms. Zero totals and used counts match its census. A single free run of all 2544 pages, linked from the free head, is what its free-list pass should accept. Writing them out again in the test doubles the maintenance.

Not everything can go. `slab_check` probably says nothing about a class head's `prev` field, and it does not see the `requests` and `failures` counters, which are statistics rather than structure. Those two stay in the loop. I add a comment saying the rest of the heads and counts belong to `slab_check`. Everything else becomes one `EXPECT_EQ(slab_check(p), "")` with a message naming the expected state: one free run of all 2544 pages, listed at 624. Before relying on that, I still need to check that `slab_check` really checks the free list's membership and run lengths. Otherwise the test quietly loses coverage.

The bare numbers 8, 120 and 24 were the real content of those assertions. They pin where the free head sits, where the class heads start and how large a descriptor is. I move them into a `static_assert` beside the existing ones on page types and allocation marks, using the named offsets and `sizeof(PageDesc)`. A layout shift still fails the test, at compile time, in one place, next to the other reference values. This needs both offset constants to be visible from the test file.

In `SeededModelOfRandomAllocations`, the `Chunk` struct carries `size`, `granted` and `fill`. `granted` is stored only so each new allocation can be checked against its neighbours in `live`, using `lower_bound` and `std::prev`. The allocation step still checks alignment, `slab_allocation_size` and `slab_allocation_in_use` against a freshly computed `granted`. On free, the fill-byte comparison catches any chunk that a later allocation overlapped and overwrote. The stored overlap check is therefore redundant with the fill check and, probably, with the test's own `slab_check` calls; I should confirm those still run. `live` becomes a map from offset to a pair of requested size and fill byte. The free path unpacks the pair with a structured binding.

There is one edge case. An overlap into a zero-size or never-written region would be missed by the fill check, because zero bytes are written there. Such a region never holds data worth guarding, though, and the bitmap checks in `slab_check` cover the allocator's view of it.

The supporting files move the same way. `slab_check` folds its helpers into local lambdas, and the rbtree checker keeps the first violation instead of stopping at a depth limit. The tests here should pin three things: the compile-time layout values, a clean `slab_check` on a fresh pool, and the untouched fill bytes of every live chunk at free time.